Loading a large sample file into the batch table should not need the whole file read into memory first. A text file should be read in pieces and a workbook as it streams, straight into the table. The result must match the existing whole-file reader exactly: the same rows with cells trimmed, the same source line numbers, the same parsed values, and the same refusals, including the header-only message. Cancelling must leave the table empty rather than half-filled. Without this, big files cost time and memory, and a streamed load could quietly differ from what users get today.

Today the reference for reading a sample file is ReadSampleFile: it takes a kind and a path and returns a Mapped value, meaning the rows (each with its cells and its source line) or an error string. The streaming path, ReadSamples, fills a columnar SampleColumns table from the same file. It should be judged against ReadSampleFile, not against its own idea of what is correct. I want one test that holds the two together for both file formats, because text and workbook files take different routes into the table.

The risk is at the seams. A text file read in pieces can drop or split a row where one piece ends and the next begins. A streamed workbook can lose track of line numbers. So the input has to be longer than a piece. I build 20000 rows, which is past the 8192-row piece the test's comment names; the comment also names a 1 MiB piece. I check specific indices: the first row, 8191 and 8192 on either side of the row boundary, one well inside a later piece, and the last row. For each I compare the cells, the line number and the parsed delta_a value. I use the same content for the CSV and the xlsx, so the loop runs over both paths with identical expectations.

I pad the sample names with spaces on both sides. The table stores cells trimmed, and I haven't confirmed whether the whole-file reader trims as well. So I trim its cells before comparing, and the test states the contract as "the whole reader's rows, trimmed". The type and mineral columns use Chinese text, so the CSV has multi-byte UTF-8 bytes, but at about 981,000 bytes the CSV is shorter than a 1 MiB piece, so no byte-piece boundary falls inside it. In the workbook the numeric columns are real number cells rather than text, which checks that numbers read from a workbook parse to the same value, 5 + i % 13.

Cancellation matters as much as success. I run a second read into the already-filled table with a Progress whose cancel flag is set. The expectation is an empty error string and an empty table. A cancel is not a failure message, and it must not leave rows behind from the previous load or from a partial one. This runs for both formats.

Refusals have to match word for word. A file with only a header should give "文件只有表头，没有样品行" from both readers. I check it for a CSV header and for a workbook whose sheet holds only the header row. That catches a streaming reader that, having seen no data row by the end of the stream, returns success on an empty table instead.

To build the workbook in memory I need Workbook::Create and its Cell helpers, and the SampleColumns header for the table type, so this test file takes those two includes. The existing write helper in this file covers both the CSV bytes and the xlsx bytes. Other places probably move to the streaming reader along with this, such as the command-line calculator and the batch window. Those get their own tests in their own files, so this test stays limited to the reader's agreement with ReadSampleFile.